The allocation engine's pass and the literal allocation path each keep their own count and sum of the negative shares that get written as 0,00. The same rule for spotting a negative share is written out twice, so the two paths could drift apart. Both should report the same one-line summary at the end of a pass, from one shared rule, so the count and sum always agree between the paths.

Right now the engine's Pass keeps m_negativeCount and m_negativeSum. Its written() helper calls negativeShare on each share it writes and, when the result is negative, bumps the count and adds to the sum. finish() then emits negativeSharesText when the count is above zero, and the outcome's negativesZeroed takes the count on completion. The literal path does the same thing through a private NegativeShares struct that loops over the row's columns. Since both paths are meant to produce the same line, I want a single tally type, declared in the statements header next to negativeSharesText, that owns the count, the sum and the add-if-negative step.

In the Pass I swap the two members for one NegativeShareTally and forward written() to its add. finish() and negativesZeroed then read its count and sum. The literal path keeps a small helper that walks the columns and feeds each one to the same add. Behaviour should stay the same. Only shares that negativeShare rounds to a negative value are counted, and zero or positive text still adds nothing. A test should check that both passes report an identical count and sum for the same negative inputs, and that no line appears when nothing was negative.